Every fleet window opens as if it were the first one ever run. It comes up at a fixed size in the default place, with the default jobs and port. The operator has to find their camera lists again from scratch each time. The fleet window should remember these things between sessions: where and how large it was when it closed (and whether it was maximized), its jobs and port, the last folder used, and the CSV lists opened recently. Recent lists should be reachable from the File menu. Numbers given on the command line should apply to that start only and must not overwrite what is remembered. Daily operators reopen the same lists and settings constantly, which is why this matters.

The Qt window today resizes itself to 1000 by 420 in its constructor and starts with whatever jobs and port the spin boxes default to. It keeps nothing when it closes. The Windows window calls PlaceFirstTime and takes jobs and port through setters. Persistence, the recent-lists menu, the starting folder and command-line handling are therefore missing, and all of it belongs in platform-neutral code under ui/fleet_memory.h. Each front end should only wire its own storage to that code: QSettings on Linux, the HKCU registry key on Windows.

This file is the Qt window's test, so my job here is to pin the behaviour down. The first concern is isolation. If a test writes real QSettings, it would pollute the developer's own settings and make runs depend on each other. So in main I point QSettings' NativeFormat user scope at a QTemporaryDir before any test runs. I also add an init slot that clears the settings, so each test starts as on a fresh machine. A small FleetSettings helper builds the QSettings with ui::SETTINGS_ORGANIZATION and ui::SETTINGS_APPLICATION, the same names the window uses. That way the test reads and writes exactly what the window does, without hardcoding the strings twice.

The first new test closes one window and opens a second. In the first window I open two lists, set jobs to 3, set a known geometry and show on port 18399, then close. The second window must come back with that geometry, jobs and port. Its Recent Lists menu (menuRecentLists) must have the most recent list first, with &1 and &2 accelerators. Open CSV must suggest the folder of the last list, which I check through the fleet file dialog's LastSuggested. One list path deliberately has a Korean folder, a comma and an ampersand. The comma checks that the settings file does not split a path. The ampersand checks that the menu text escapes it as && so it is not taken for a mnemonic. There is also a risk with restoring geometry: the window only sets the exact geometry when a screen sits at the remembered top centre, and otherwise resizes. The placement I choose, 40,50 at 600 by 380, should land on any test screen.

Choosing a recent entry should behave exactly like Open CSV and move that entry to the top. I check both the row count and the new order. Then I delete the other list from disk and choose it. The message box must start with Open's own "cannot be read" text, and the current list must stay loaded. The missing file must also drop out of the menu. That last part only works if OpenCsv reports failure and the memory code removes the entry. ShowRecentLists rebuilds the menu while one of its actions is still firing, so the old actions must be deleted later rather than at once. This test should catch a crash there.

The second test covers the command line. With jobs 3 and port 18399 stored, a window started through StartWith with jobs 16 and port 8400 shows 16 and 8400. The next window, with no arguments, must show 3 and 18399 again. That means closing must not save the command-line numbers as the operator's own, and the memory layer has to enforce it. I compare Port against int because the window exposes it as int, even though the arguments carry it as unsigned.

I also need to check that the fixture's Close really goes through the path that calls RememberOnClose. If it skips closeEvent, the second window would find nothing stored.